The draw CSV parser needs to hold up against hostile or broken input. Dates outside the calendar range, such as "9999-12-32" or "99.12.9999", should be rejected with a reason naming the date, just like other bad dates. A huge field should be quoted only in part in the problem message, so the report stays readable. A line of megabytes should be refused as a whole, with a short reason that gives its line number. Reports from a bad import must stay useful and bounded in size.

The tests cover bad lines through the kBadLines table: a wrong superzahl, a non-ISO date, 2023-02-29, a spelled-out date, and numbers outside 1 to 49. Each expected reason quotes the offending text. Nothing yet checks dates at the top of the year range, such as day 32 in year 9999 or a dotted form with the year last. I add both to the table, expecting "date \"…\"" in the reason, so the parser has to refuse them and not overflow or wrap them into some other day.

The second concern is size. When a reason quotes a field verbatim, a 200-character field turns the message into a wall of text, and a megabyte line would copy a megabyte into the problem list. I want two separate behaviours. An ordinary line with a long field is still parsed field by field, but the quote is cut to its first 80 characters followed by "…". A line past a hard limit is refused before any field is read, with a reason that contains "longer than 256" and is itself short. I check it stays under 200 bytes.

In the test, the long line comes after a good first line. That lets me assert that problems[0].line is 2, so line counting still works across the refused line. It also asserts there is exactly one problem, not one per field. The truncated-field case checks the exact prefix "n1 \"" plus 80 x's plus "…\"", which pins both the cut length and the marker.